The between-songs calm screen and banner get the next song as a raw file name, so the display side has to strip extensions like ".mp4" or ".cdg" to show a title. The next-song information should carry the human-readable title directly, so screens show it as given. That way every display shows the same name, and titles that contain dots are not cut short.

Today the tests build BannerSong with a file name as its second field ("Bravo Song.mp4", "Alpha.cdg"), and calmScreenNextLine still produces "Next: Booth A · Alpha". So the formatting probably trims the singer and drops the file extension itself. That ties the display code to how files are named and guesses at what counts as an extension. A title with a dot in it could probably lose its tail. I'd rather have whoever supplies the next song hand over a clean title and keep calmScreenNextLine to formatting only. I'm keeping the existing name-stripping logic but moving it to the side that knows it is dealing with files.

The provider for the next song, and any other code that fills BannerSong, still needs a look so it produces titles and not paths. The tests should feed plain titles and pin down that the output keeps them unchanged. The singer field should still be trimmed (" Booth A " gives "Booth A"), and the middle-dot separator and the "Next: " prefix stay the same. An empty optional must still give an empty string. The full-screen test only needs its fixture to supply the plain title "Bravo Song".